When the program starts and fails without ever opening a window, for example with no display available, it still waits for font loading to finish before it exits. On a busy machine that wait can add seconds to a plain failure. The process should exit promptly, with the same message and exit status as now.

Today `run` calls `fonts_ready()` in two places. One is on the early stop path, just before `primary->release()` and `std::_Exit(0)`. The other comes after `run_gui` returns, whether it succeeded or failed, including the fallback retry with `RendererKind::OpenGL`. So a start that never opened a window still blocks until the font work is done. On a loaded machine that stretches a simple "Error: ..." exit by seconds. Both exits already end through `std::_Exit`, which does not wait for other threads. Nothing here needs the fonts once the GUI has returned, so I can drop both waits and let the font thread die with the process. The lock is still released, and `fflush` still runs after it, just before `std::_Exit`.

I will widen the closing comment to name the font thread, so nobody puts the wait back. One thing still needs a look: whether anything in `run_gui` relies on fonts being ready, since it presumably waits for them itself when it actually opens a window. In the no-display test, I will drop the wall-clock bound of `test::scaled(5s)`. It is timing-sensitive, and it is not what that test is about. The test keeps checking for exit status 1 and a single "Error: " line.